There is no test for a hero clinging to a tall climbable wall when a plain overhang juts out of it far below the top. In that spot the climb up should be refused and the hero should stay where he is. He should stay in the wall-climb idle state, keep the idle clinging animation and not move in x or z. Without a test, a change to the climbing checks could let him climb into or through the overhang, or knock him out of his idle state, and nothing would catch it.

The existing climb tests cover ladder, climbable-wall and rope key handling one frame at a time. None of them puts an obstacle on the wall itself. I want a world with a climbable wall spanning 0 to 8 m in height and a thin plain box sitting in front of it at 5.9 to 6 m in x and 2.5 to 4 m in z, so the top of the wall is well above the blocker. I place the hero at x 5.6, y 10, z 1.2 facing 1024, below the overhang. First I assert that CanWallClimbAt accepts that spot, so the test fails for the right reason and not because the setup is invalid. Then I force WALLCLIMB_IDLE with the ROPELADDER_IDLE animation and feed Key_RIGHT for one input-only frame. Given how the other wall tests in this file map keys, that input probably means "up".

The checks are that the state and the animation are unchanged and that x and z equal their starting values. I leave y unchecked because the refusal concerns vertical progress and the facing, and y is not part of that claim. Exact equality is the right comparison since a refused move should not touch the position at all. Whether the current climb-up path already rejects a blocker this far below the top, or only looks near the ledge, still needs a look. If it only looks near the ledge, the climbing code elsewhere has to change too.

I also update the file's header comment so it lists an overhang on a climbable wall and a ladder into the floor alongside the existing topics.